The player physics does not yet support a ground pound with its spin and fall, or sliding down and jumping off walls, even though a higher jump right after a ground-pound landing is already tuned. Players expect these moves. The timing and speed values for them should sit with the other movement tuning so designers can adjust them in one place.

The tuning header already holds movement values as inline constexpr doubles in commented sections: jumps, the hurt knock-back (kHurtLift, kHurtKnockback), and the world limits such as kWorldTop. kPoundJump exists for the jump right after a ground-pound landing, but nothing here says how long the spin runs, when the fall starts, or how wall sliding behaves. I am adding two sections in the same style: one for the ground pound (spin end frame, fall start after the spin, a separate drop start for characters without a spin, fall gain, and an 8-step window for the higher jump) and one for wall slide and wall jump (reduced gravity, a 1.5 slide limit, the rise, the push-off speed away from the wall, and 16 steps during which the movement keys are ignored).

Keeping them as named constants beside the existing ones, not literals inside the state code, keeps tuning in one place. They stay doubles like their neighbours, even the frame and step counts, so comparisons against the physics values need no casts. The state-machine code that reads these still needs writing. Tests should pin the slide never exceeding kWallSlideLimit, the key lock lasting exactly kKeyLockSteps, and the higher jump being available only within kPoundJumpWindow steps of landing.